The fuzz harness leaks memory. Its `value()` helper can draw arbitrary variants from the input, and some of them contain themselves. When a later key replaces such a value in the settings, the cycle is no longer reachable from the dictionary that gets cleaned at the end. Leak detection then reports false leaks. Every self-containing value built during a run should be emptied before the run ends.

Today `LLVMFuzzerTestOneInput` calls `et::break_cycles(settings)` once, after the checks. That only reaches values still held by `settings`. In `value()`, the default branch returns `et::variant_from_bytes(r)`, and that can build an array or dictionary that refers to itself. If a later entry for the same key overwrites it, the self-reference keeps its refcount above zero and nothing frees it.

I want to record every value from `variant_from_bytes` in a function-local static vector, `drawn()`. The default branch can return through `emplace_back`, so each drawn variant is stored and handed back in one step. At the end of a run I call `break_cycles` on each recorded value, then clear the vector so the next input starts empty. The other branches make plain bools and strings and cannot form cycles, so they are not recorded. Calling `break_cycles` on a value that also sits in `settings` probably does no harm, but I still need to check that a second call is idempotent. The `abort` path ends the process anyway. A test should replay an input that overwrites a self-containing value and confirm no leak is reported.